When rooms are pasted from another position through the room copy form, the rows it writes should appear in the change log as a paste. Today they are probably recorded as ordinary typing. The log must say how each change came about, the same way other copy and paste paths will.

The connection now carries a change context: the person, the computer and the operation. By default the operation is typing. RoomCopyForm::paste reads the source room table, which is OSWZLEC when the source domain code is OS and OSWEWZLEC otherwise. It then writes copies into the target domain through the connection `c`. Nothing marks those writes as a paste, so the change log would probably record them as typing.

I plan to put a scoped data::ChangeOperation with data::operations::kPaste in place right after taking the connection and before any table is opened. That way every write made during the paste is covered, and I expect the operation to revert when the scope ends, including on an exception inside widgets::guarded. I prefer this to setting and resetting the context by hand, because the scope cannot leave the context stuck on paste, and it matches EmissionCopyForm and DescriptionCopyForm. This form needs the ChangeContext include. A test should paste a room and check that the log rows carry the paste operation, and that later edits go back to typing.